At start-up the program today only brings up a fixed 640×480, 32-bit windowed Direct3D device and shows the window. It never reads the game folder: no database, no System.dat, no System.ini, no fonts, key config, user options, world map or common palette. A real game folder therefore cannot run. Start-up should do the full sequence. It should make the folders, load the data and settings, honour System.ini's display choices with a fallback off Direct3D, and load the palette, surfaces, fonts and input. It should also start a named free stage when asked. Shutdown should save user files and release everything in order.

Right now AppInit ignores both its command line and its editor-test flag. It sets a frame rate of 60 and a fade speed of 10, forces g_bWindowed to 1, and calls AppInitGraphicsDefault. That calls DDInit with hard-coded values: Direct3D on, 32 bpp, windowed, vsync. Then it shows the window. AppEnd only deletes the scenes and calls DDEnd. Nothing a game folder supplies has any effect, so the tools that build and check a demo folder have nothing on the player side that consumes what they produce.

I want AppInit to follow the numbered start-up steps in order, and to return false on every fatal failure after reporting it. The steps are: seed the RNG and set the data-version globals, remake data from default, and create the fixed folder list. Then load the database, compile the anime and effect steps, and load System.dat. Next comes System.ini over the settings defaults, followed by the replay switches and the Boot.dat draw-mode choice. Display work (depth, window mode, the device, window placement, the report) follows. After that come the palette and transparency, the loading surface, fonts, input, user options, sound, the world map and common palette, the progress reset, and finally the optional free stage. Many platform pieces (sound, arrange tables, effect slots, hooks) have no real implementation yet. Rather than inline window and scene-manager globals here, I route them through a seam namespace. That keeps this file readable as the sequence and lets those parts become real one at a time. The colour-depth decision goes to ChooseColorDepth, and window placement goes to PlanWindowPlacement. Both are pure functions that can be tested apart from SDL.

Several edge cases matter. If System.ini fails to load, that is reported but not fatal: the defaults are reapplied. Boot.dat only decides when Direct3D is 2 or more, and only draw mode 1 gives Direct3D; that mapping is exported as Direct3DFromBootChoice so a test can pin it. In editor test, a non-empty command line names the free stage. Otherwise, when the game forbids free stages, the name is cleared. If the Direct3D device fails, I call DDEnd, set Direct3D to 0, show the window, and try the DirectDraw-like path. Only a second failure is fatal. At 8 bpp, video stretch is turned off and the palette cycle must load. Fullscreen forces Midi_DirectMusic off. The SE volume index is clamped to 0..10 before it indexes the 11-entry table. A FreeStage file that is missing is reported and cleared without failing, while a stage that exists but does not open is fatal.

For palette mode 1 at 16 bpp, transparency comes from the palette file, and then the 16-bit transparent colour from System.dat is written into whichever device context exists. At other depths the RGB is set directly. When the device is not Direct3D and no DirectDraw palette exists, the palette step is skipped entirely.

AppEnd grows in step with this. If the program was running and did not quit by g_bQuit, it saves the user files. Then it ends sound, deletes the scenes, releases the fonts, and shuts the device down. With WindowMode not 0 it calls DDShutdown, otherwise DDEnd. Last it unhooks the keyboard. The data checker also needs to know the start-up file list, so I export StartUpDataFiles and the folder table. The new seams file has to exist, and other headers (app_init's, color_depth, startup_seams) probably need the matching declarations, which still need a look.

Tests should pin several things. Direct3DFromBootChoice should map only 1 to 1. StartUpDataFiles should cover every database path stepped by two, plus System, WorldMap and CommonPalette. The SE table should hold its endpoints, -10000 and 0. A full run over the generated demo folder should succeed, and with a missing System.dat AppInit should return false. A FreeStage name pointing at a missing file should be cleared while start-up still succeeds.